Every master-data edit dialog (bank accounts, fee items, opening balances, articles, partners, employees) carries the same three small wrappers. Each one puts the dialog into add, edit or view mode and then shows it modally. Each dialog also reaches the base class's mode setup under the names AddRecord/EditRecord/ViewRecord, even though those names are meant to mean "prepare and show." The pattern is duplicated in many places and is easy to get wrong in the next dialog someone writes. I want the prepare-then-show behaviour defined once for all of these dialogs, with each dialog supplying only its own mode preparation.

Right now TfrmEditBank and TfrmEditFeeClass each define prepareAdd, prepareEdit and prepareView. These begin by calling TfrmBaseBaseInfoInput::AddRecord/EditRecord/ViewRecord, which simply forward to form(), and then do their own part: reset id_, set focus, enable edtCode, run fillFromStore. Each class also overrides AddRecord, EditRecord and ViewRecord. AddRecord calls prepareAdd and then exec. EditRecord and ViewRecord call exec only when their prepare returned true. The same block is repeated in the opening-balance, article, partner and employee dialogs.

The cause is that the base class never offered a hook for "prepare only," so every subclass had to build one and then re-wire the public entry points. I will make prepareAdd, prepareEdit and prepareView virtual on TfrmBaseBaseInfoInput. The base implementations do the form().AddRecord/EditRecord/ViewRecord work, and the edit and view versions return true. The base AddRecord/EditRecord/ViewRecord become the single prepare-then-exec template: exec runs unconditionally for add, and only on a true result for edit and view. The subclasses then drop their three wrappers, mark their prepare functions override, and call the base prepare* instead of the base *Record. That last switch is essential. If a subclass kept calling the base AddRecord from inside prepareAdd, AddRecord would now call back into the virtual prepareAdd and exec. That recursion is the main thing to get right across every dialog. I prefer this to keeping per-class overrides of AddRecord, because those overrides are exactly the duplication I want gone.

On edge cases: a failed fillFromStore still returns false, so edit and view must still skip exec. Base-only dialogs keep their old behaviour, except that they now also exec through the base entry points. Whether that is right for them, and whether anything else calls the base *Record expecting no modal display, still needs a look.

Tests should confirm three things: that the prepare functions can be driven without showing the dialog; that a missing key leaves EditRecord/ViewRecord without exec; and that subclass preparation (id_ reset to 0, edtCode enabled) still happens through the base entry points.